In the feedback sheet, adding image attachments does nothing unless the caller passes in its own file picker. When no picker is given, the "choose images" action quietly returns nothing. Users should get a real system file dialog by default, so attachments work out of the box.

Today the PelmFeedbackSheetState constructor fills every missing service with a default. The clipboard gets a PelmQtClipboard and the transport gets a PelmCurlFeedbackTransport. The file picker, though, gets a local NoFilePicker whose chooseImageFiles always returns std::nullopt. The comment on it explains the reason: picking needs a window-system dialog, so the default refuses quietly. As a result, any caller that relies on the defaults sees attachment picking behave as if the user cancelled every time.

I'll fill the default with a Qt-dialog-backed PelmDialogFilePicker from the ui/views layer, next to PelmQtClipboard. The clipboard already shows that depending on Qt UI here is acceptable. I'll then delete NoFilePicker. Tests that run without a window system should keep injecting their own picker through Services. The new picker probably needs its header and source added to the build, and it should map a cancelled dialog to std::nullopt so cancel keeps its current meaning. A test should check that a provided picker is still used rather than being overwritten by the default.